Saving the dataset costs more memory and copying than it should. Today a save plan holds a whole copy of the dataset and a full list of the file's lines. We want it to keep only what actually changes, build the file bytes directly, and write exactly the same bytes as before. The fuzz harness should check that the bytes stay the same.

At the moment the fuzz target decodes the input, splits it into sections, runs the checks, calls PlanSave, and then encodes the joined plan.fileLines to CP1252. That exercises the old shape of the plan, which carried a whole updated Dataset and a LineList for the file. Now SavePlan will hold only the build, the new version section and the two history lines. The file will come from SaveFileText or SaveFileBytes, and ApplySave will change the dataset afterwards. The harness has to follow that change. I'm adding a real oracle instead of just encoding and throwing the result away.

SaveFileBytes is meant to do the encoding in one pass, so its output must equal EncodeCp1252 applied to SaveFileText. Arbitrary input reaches that path here, including odd characters and blank lines, which makes it a good place to compare the two. I'll call std::abort when they differ so the fuzzer reports it, which means the file needs <cstdlib>. I'll also call ApplySave so the code that mutates the dataset gets fuzzed too. The unit tests already apply the plan to a copy and compare lines, so the harness doesn't need to repeat those checks.